The player's engine interface has inconsistent naming. The media view looks engines up with a lowercase `engine(...)` and loose `kEngine...` constants. The CD engine exposes `ownState()`, `device()`, `ready()` and lowercase setters. Other members of the same classes already use capitalised names such as `GetEngineKind`, `Play` and `Create`. We want one convention across the engine-facing API: capitalised method names and a scoped kind for engine identifiers. Callers, including the CD frame tests, should read consistently and stop mixing styles.

The CD frame fixture currently reaches the audio CD engine with `mediaView()->engine(kEngineAudioCd)` and a dynamic_cast. It waits for a track by polling `ownState()` and `device().currentTrack()`. It also checks `GetEngineKind()` against the bare `kEngineAudioCd` constant. Lowercase and capitalised names sit side by side on the same objects, and the engine kind is a plain constant instead of a scoped name. Both are awkward to read and easy to mix up with other identifiers.

The engine API is being renamed: `engine` becomes `Engine`, `ownState` becomes `State`, and `device` becomes `Device`. The setters become `SetConnectedQuery`, `SetMoreInfoHandler` and `SetAddress`, and `ready` becomes `IsReady`. The kinds become `EngineKind::AudioCd` and `EngineKind::WindowsMedia`. I'm keeping `AudioCdEngine::OwnState::Playing` and the device's own `currentTrack()` as they are, because they belong to separate types that aren't part of this rename. Renaming in place rather than adding aliases avoids two names per member lingering. The cost is that every caller must move in the same step. That means the frame assembler's CD installation and `SetEngine` call, the engine unit tests, and the playback tests, which use `backgroundBitmap`, `currentEngineWidget`, `picture` and `lastError`. I should still grep for any remaining `kEngine` uses.

This is behaviour-neutral, so the tests only need to compile against the new names and pass unchanged. The fixture should still find the CD engine and wait for track 2 from both command-line forms. It should still report the kind as the CD kind and leave the engine not Playing on a bad image.